Saving a text file whose name is as long as the folder allows fails today. The name itself fits, but the temporary file written alongside it during the atomic replace does not. Files with such names should save as any other file does.

AtomicFile builds its temporary path as the folder, then "/.", then the target's base name, then ".XXXXXX", and hands it to mkstemp. That adds eight characters to the base name, so a name within eight characters of NAME_MAX makes the temporary's name too long. mkstemp then fails, and the whole write is reported as an error even though the final rename target is a legal name. The fix is to cut the base name to NAME_MAX minus 8 before building the temporary. The temporary's name only has to be unique and sit in the same folder; mkstemp's random suffix supplies the uniqueness. Hashing or randomising the whole name would also work, but it would throw away the readable prefix for no gain. The cut needs std::min, so the source file also includes algorithm.

The test writes a 255-character name in the temporary directory, reads back "long\r\n", and removes the file afterwards. That keeps the later checks on the folder's contents, the original file's text and its 0640 permissions unchanged. The 255 is probably the usual NAME_MAX on the test filesystems. Since only the temporary is shortened, the final path still carries the full name, and that is what the test's readback confirms.